Static analysis flags warnings in the SDL audio output code. The stereo sample index is computed in int and only then used with a pointer, so the analyzer reports a possible overflow before widening. The fprintf calls that report a sound or music that fails to load or play drop their return value without saying so. The wanted outcome is a clean analyzer run for this file with the same behaviour, so that real findings stay visible.

In make_default_sound the loop writes each frame twice, to samples[2 * i] and samples[2 * i + 1]. The multiplication happens in the type of i and is only widened when it becomes a pointer offset. The analyzer reports this as arithmetic that may overflow before the widening. The buffer is small, so this is not a real bug, but the warning is fair. I make the constant 2LL, so the product is computed wide from the start. That is simpler than changing the type of i or adding a cast at every index. The size passed to Mix_QuickLoad_RAW already goes through sizeof and a Uint32 cast, so I leave it alone.

The three diagnostics in SdlAudio::chunk and SdlAudio::play_music ignore fprintf's return value. Nothing useful can be done if a write to stderr fails, so checking it would only add noise. A (void) cast states that the value is discarded on purpose. The messages, the early return when Mix_LoadMUS fails, and the stop_music call after Mix_PlayMusic fails all stay the same. A failed chunk is still cached as null.

The same cleanup is being done across the project: the other audio, report, picture and trace code gets the same void casts, and byte-size constants get LL literals, so this file should follow that convention. No test needs new assertions. The existing audio behaviour, a default two-tone chunk and one-shot music playback, should simply still pass, and the analyzer run should no longer flag this file.